While a circuit file is loading in the background, the circuit editor stays usable. Any edit made during that time is silently overwritten by the loaded circuit and disappears from the undo history. The editor should refuse edits until loading finishes, and become usable again whether the load succeeds or fails.

Today openCircuitFile sets opening_ and starts a future whose watcher, once finished, either refuses the circuit through refuseCircuit or installs the decoded one. Nothing tells the UI that an open is in flight, so the user can keep editing. The decoded circuit is built from the state at the start, so when it lands it replaces those edits. Because that replacement is not an undoable step built on them, the edits are lost from the undo history as well.

Since the editor already listens to ToolsTabState::changed to refresh its palette and strip, the simplest fix is to emit changed() right after setting opening_. The editor's handler will then call setEnabled(!isOpeningCircuit()). The lock also has to be released. On the failure path I emit changed() after refuseCircuit, before circuitFileDone(false). The success path probably emits changed() already when it installs the circuit, but I should confirm that it does so after opening_ is cleared. A test should check that the editor is disabled while the open is pending, and enabled again after both a successful and a refused load.